The lighting test only checks the main vector kernel against the one-by-one sums. A portable vector path for machines without the wide instructions is wanted, and it should be held to the same bit-for-bit standard: every lane's red, green and blue must match the plain pass exactly. Otherwise it could drift unnoticed.

Compare today copies the batch once into plain, runs GatherOneByOne on that copy and GatherBatch on the original. It then memcmps each lane's Red, Green and Blue floats, so even a sign-of-zero or last-bit difference fails. Now there is also a portable variant, GatherBatchPortable, and I want it under the same check. I keep one helper instead of writing a second test. That way every scene that reaches Compare, including the edge cases around EdgeAngle where the chord test flips, exercises both kernels. I give each its own fresh copy of the input batch, so one result cannot feed into another.

I check the portable kernel first and tag its failures "portable lane", so a mismatch says which kernel and which lane broke. The comparison stays memcmp, not a float equality, because the claim is bitwise sameness. Separately, the vector source now silences -Wuninitialized, since GCC 12's AVX-512 conversion intrinsics start from an undefined register and warn. That matters only for the build, not for this test.